In the sales entry screen, the items grid uses fixed column widths. Some column titles get cut off, and the wide product column can force sideways scrolling. Every column header should show its full title, and the product name should fill whatever width remains, so the grid never needs horizontal scrolling.

Right now the loop over the visible columns of dbg_Itens unhides each one and moves it into position. It then sets a hard-coded width: 380 for PRODUTO, 45 for UN, and 110 for everything else. A header whose title is wider than its fixed number gets truncated. Together with the fixed 380 for the product, the total width can also exceed the view and bring up a horizontal scrollbar.

I'll give PRODUTO the QHeaderView::Stretch resize mode so it takes up the leftover space, and skip setting a width for it. The other columns get Interactive mode so the user can still resize them. Their width becomes the larger of the old minimum (45 for UN, 110 otherwise) and cab->sectionSizeHint(c), so the full title always fits. I need std::max, which means including <algorithm>. I set the mode explicitly on every column because a stretch mode could otherwise leak onto another section. To check the result: every header text should be fully visible, no horizontal scrollbar should appear at a normal window size, and the product column should grow when the window widens.